Printing from the editor has two gaps. When the operator prints to a PDF file, the print dialog proposes no useful file name, so they have to type a name and browse to a folder every time. There is also no way to see the report pages before printing. The dialog should propose a PDF named after the current configuration. It should sit in the work folder, or beside the configuration when no work folder is set. The editor should also offer a print preview, from which the operator can still print. Both matter because operators print configurations often and want predictable file names.

Today RunEditorPrintCommand builds a high-resolution QPrinter. If the printer's output format is PDF, it forces A4. It then calls dialogs.ChoosePrinter(printer, &window) and, on acceptance, builds an EditorReportSource and a Report and prints either everything or the current section. That section is chosen by the current tab, and only indices 0 to 3 are accepted. Nothing tells the printer or the dialog what the document is called, so the PDF field is not filled with anything related to the configuration.

I want the proposal computed in one place. It uses the configuration's complete base name plus ".pdf", placed in m.StartDirectory, or in the configuration's own folder when StartDirectory is empty. I also want setDocName on the printer, so the print job and any name the toolkit derives from it carry the configuration's file name. The dialog itself has to receive the proposed path, so ChoosePrinter in the FileDialogs interface gains a proposedPdf parameter. The real dialog fills it in only when the printer has no output file yet. I could try setting outputFileName directly on the printer instead. That would likely switch the printer into PDF mode and override the operator's real printer choice, so passing the proposal through the dialog is gentler.

For the preview I add RunEditorPrintPreview and a PreviewPrint method on the interface. It takes a paint callback that draws the report on whatever printer the preview hands it. To avoid duplicating the A4 and doc-name setup and the section logic, I split the present body into SetUpPrinter and PrintReport in an anonymous namespace, and both entry points use them. The preview always paints the current section, not all sections. The source object must outlive the preview, so it is built before the call and captured by reference. PrintReport's boolean result is ignored in the preview. Every FileDialogs implementation needs updating: the Qt one, the fake used in tests, and the one that always cancels.

Tests should pin down several things. The proposed path uses the work folder when StartDirectory is set and the configuration's folder otherwise, and it has a .pdf extension replacing the configuration's own. Cancelling the printer choice still returns false. A preview with a PDF output file set actually paints pages into that file. The fake also records previewRequests and the last proposal.